The analysis view's header has grown into a catch-all. Beside the window's real interface it carries defaults, timer intervals, status-bar field numbers and a long run of accessors that only tests use, such as surface bytes, model-lane column mapping, take start, pause-timer state and each setting one by one. The render tool cannot hand the view its options directly. It has to write them into a throwaway settings store and have the view read them back.

The wanted outcome has two parts. The header should show only what the window, the render tool and tests really need. A view that analyses a file should take its settings as given, with unusable values falling back to the defaults, and it should store those settings nowhere.

Today CAnalysisView can only be built from a SettingsStore. The constructor reads the "config" settings, and the destructor writes them back. The render tool's Render therefore creates a MemorySettingsStore, writes refresh, sampling, waveform, timescale and palette into it, and passes that store to the view. This pretends the file analysis is a start-up with stored settings, when all it has is a set of options. The header also declares the defaults and limits that go with those settings (kDefaultRefresh, kMaxRefresh, kHistoryMinuteChoices and so on), plus kModelStatusField, kDefaultInputName, kPauseTimerMs and kPlayTimerMs. These are details of how the view works inside, and nothing outside the view should depend on them.

The real need is that the view does too many jobs itself. I am splitting its internals into parts that each do one thing: the recording control with its device, Start, Pause and pause timer; looking back; playing back; the lanes and the model; the pitch overlay and readout; the compositor of the shown picture; the status bar; and the input choice. The view then coordinates these parts. The constants belong with whichever part uses them, so they leave this header. I keep kPauseTimerId and kPlayTimerId, because the host has to route its timer callbacks to OnTimer and OnPlayTimer, and I say so in a comment. The header comment now lists the parts and states the threading: everything runs on the user-interface thread, and the device's notices reach it through PostBufferDone.

For the settings I bring in a single value type from view_settings.h that holds what the view remembers: the dialog's choices, the pitch line and the model's file. The view gets a second constructor that takes this type. Values that cannot work are replaced by the defaults, and nothing is stored anywhere. The store constructor stays for the window, and it still writes back in the destructor. Render then fills the fields directly, using PaletteFromSetting for the palette. I prefer this to keeping the store in Render, because the store exists there only to be read once.

The per-setting getters (RefreshRate, Undersampling, ShowWaveform, ShowTimescale, PaletteSetting, PitchLine) collapse into Settings(). The remaining test-only probes go away: IsLookingBack, IsPauseTimerSet, Input, TakeStartFrame, SessionLaneTop, ModelFrameAtColumn, ModelColumnOf and the SurfaceWidth, SurfaceHeight and SurfaceRgb trio. Surface() stays, and its comment now says it is the session lane's picture, rows from the top, 3 bytes a pixel. The behaviour those probes checked should instead be tested on the parts themselves, or through what the view still exposes: FrameAtColumn, Fields(), the shown picture and the host's calls. I also fix the SetSoundOutput comment so it says that Shift+P with a model shown also reports the missing sound output. The SetPitchLine comment no longer names a status-bar field number.

Other things have to change alongside this. The view tests and the model tests each define their own ViewHost fake, and those should become one shared FakeHost in fake_view_host.h. Tests that leaned on removed accessors need rewriting. The lane check, for example, should compare the model lane against the model frame takeStart frames before the session frame that FrameAtColumn reports, and expect black where the model has none. Surface().Height() should equal the lower split. The defaults test should read Settings().refresh and core->undersampling. Any caller of the moved constants will need a look.

The tests should pin down these points. A view built from settings with out-of-range values ends up with the defaults. Settings() follows dialog changes and SetPitchLine. The store-based view still starts with the defaults when nothing is stored. A settings-built view renders the same picture the store-built one did for the same options.